Decoding a baseline Huffman block takes the fast whole-coefficient path for AC coefficients but not for the DC coefficient. DC still costs a symbol decode followed by a separate read of the difference bits, on every block. DC codes and their difference bits are usually short, so this is wasted work in a hot loop. The DC difference should decode in one lookup whenever its code and value bits fit in the fast window. Output must stay bit-identical, including predictor wraparound and the handling of long or corrupt codes.

Today `BuildHuffmanTable` fills the packed whole-coefficient array, (value << 16) | (run << 8) | (code length + value bits), only when `!dc`. `DecodeHuffmanBlock` handles DC through `DecodeSymbol` and then `TakeBits`/`ExtendValue`. A DC symbol is just the bit size of the difference that follows, so it fits the same packing with a run of 0. I plan to drop the `dc` guard, build the table for both kinds, and rename `fastAc` to `fastWhole` since it is no longer AC-only. I prefer this to a second, DC-specific array: one layout and one skip mask (`& 31`) serve both loops, and the struct gains no memory.

The DC-specific cases are these. The size is `entry & 0xFF` rather than the AC low nibble, because the whole byte is the category. A category of 0 stores just the code length, which is nonzero because every code has at least one bit, so the entry is not mistaken for a miss and its value decodes as 0. Entries where `length + size > kFastBits` stay 0 and fall back to the old decode path. That also keeps an oversized category from corrupt data away from `1u << size`. Negative differences rely on the arithmetic `>> 16` of the int32 entry, exactly as the AC path already does. I should still check that the array starts zeroed for DC tables, since nothing wrote it for them before.

In the decoder the predictor update moves out of the `dcCategory != 0` branch. It now adds a `diff` of 0 in that case, which leaves the value unchanged, and it keeps the int16 wraparound. Tests should compare decoded DC values against the slow path for every category, with codes that land exactly at the `kFastBits` boundary and just past it. They should also cover negative and zero differences and predictor wraparound.